When a meter face is drawn at a fractional pixel ratio, such as 1.5, a tiled or otherwise unstretched background picture comes out uneven: some picture pixels become one device pixel wide and others two, so patterns and fine lines wobble. A background should instead look like a smooth enlargement of itself, with the seams between picture pixels blended over one device pixel. At whole ratios every picture pixel should still become a clean square of its own colour. The cover and its mask must keep their current pixel-exact scaling, so the mask stays purely black and white and lines up with the cover.

Today every cached picture goes through TScaledPicture::Of, and Of always calls ScalePicture. That function sizes the result with ScaledLength and uses canvas.StretchDraw, so each device pixel takes the picture pixel under its centre. For the cover and mask this is what I want: both are sampled identically, so they stay in step and the mask never gains grey values. For the background it is the cause of the problem. At a ratio like 1.5, nearest-pixel sampling has to hand out whole device pixels, so adjacent picture pixels end up with different widths. Stretched backgrounds are already excluded, because Compose only scales the background here when FBGFillMode is not bfStretch, so I only need to fix the cached case.

What I need is an area-weighted average. Each device pixel gets the mean colour of the picture area beneath it, weighted by how much of each picture pixel it covers. I'll use this instead of bilinear filtering because bilinear blurs even at whole ratios, and I want 2x to give exact squares. I'll also avoid relying on a smoothing mode of StretchDraw, because its exact output isn't something I control or can pin down in a test.

I'll compute it with integers only. Along one axis, I measure a source pixel as `to` units long and a target pixel as `from` units long. Target pixel i then spans i*from to (i+1)*from, and each overlapping source pixel contributes the length of the intersection. Those overlaps add up to `from`. In two dimensions the products of the x and y overlaps add up to width times height of the picture. That total is the divisor, and adding half of it before dividing makes exact halves round up deterministically. The largest sum per channel is about width*height*255, so 64-bit accumulators are ample. I'll precompute the taps per column and per row once, not per pixel. The loop that finds taps starts at a/to, stops at the end of the span or the end of the picture, and skips zero overlaps.

I'll treat the pixels as 32-bit words from Bits() and average the low three bytes. The result is written fully opaque, with the top byte set to 0xFF. If either the picture or the result is empty, I return right after SetSize. Ratios below 1 fall out naturally: a target pixel then covers several source pixels and averages them.

To keep the cover and mask unchanged, I'll give Of a scaler function pointer and default it to ScalePicture in the header. Only the background call in Compose passes the new smooth scaler. The cache is keyed on the content key and the ratio, not on the scaler. That works because each TScaledPicture member always uses the same scaler, but it's worth remembering. The ScalePicture comment in the header needs rewording, since it no longer describes how the background looks. The new function needs its own declaration and comment there.

Tests should check four things. At ratio 2, each source pixel becomes an exact 2×2 block of its colour. At a fractional ratio such as 1.5 on a two-colour row, the boundary pixel is blended, an exact half rounds up, and no source colour comes out wider than another. A mask scaled through the default path still contains only black and white. The output is opaque and an empty picture gives an empty result.